A calendar often refers to picture files by relative names such as "images/lake.jpg". When the program is started from a different working folder, these pictures are not found, even though they sit next to the saved calendar. I want a relative name with a folder part to be tried in the working folder first. If it is not there, the program should look beside the calendar. Calendars should then render the same wherever they are opened from.

Today a picture name in a calendar is resolved only against the process's working folder. A calendar that is moved with its images folder, or opened from somewhere else, loses its pictures. I'll add a small helper, BesideCalendar(name, calendarFolder), next to SameFile in the file-access code. It returns the name unchanged in several cases: the calendar folder is empty (a calendar never saved), the name is empty, the name is absolute, or the name already exists from the working folder. Checking the working folder first keeps current behaviour for everyone whose files already resolve, which matters more than strict calendar-relative semantics. Otherwise I join the name onto the calendar folder and use that path only if it is a real file. Names that resolve nowhere stay as written, so existing error messages still quote what the user typed. I don't rewrite names unconditionally to the calendar folder, because that would break setups relying on the working folder.

The test should pin down each case with a table. It covers a file only beside the calendar, a file in both places where the working folder wins, a file in neither, an unsaved calendar, an absolute name, a folder name that must not count as a file, and an empty name. It needs a temporary working folder via test::WorkingFolder. The callers that load images still need a look so that they pass the calendar's folder.